Text that goes beyond Latin-1, such as Chinese, emoji, Hebrew or combining accents, is lost when it is saved and loaded. The ini file, the tape memo and the tape results file all turn such characters into '?'. Every character should survive a save and reload. Files that are plain Latin-1 should keep their current bytes.

Today the TIniFile constructor reads each line with ReadTextLines and widens the bytes with QString::fromLatin1. UpdateFile narrows each QString with toLatin1 before it calls WriteTextLines. Any character above U+00FF becomes '?' on save. A UTF-8 file that someone edited by hand is misread as mojibake on load. The tape calculator's load and save buttons, and btToFile, take the same Latin-1 path.

My plan is to put the encoding choice in a shared pair, ReadUnicodeLines and WriteUnicodeLines. Patching each caller with toUtf8 would break existing Latin-1 files. Writing stays Latin-1 when every character fits and switches to UTF-8 only when needed, so old ini files keep the same bytes. Reading treats a file as UTF-8 when it is valid UTF-8 and has bytes beyond ASCII. That creates an edge case. Latin-1 text like "Ã©" happens to form valid UTF-8 bytes, so the writer has to check for that and write UTF-8 instead. TIniFile then reduces to a call in each direction. Tests should round-trip CJK text, emoji, combining marks, Hebrew, and that ambiguous Latin-1 case, and check that pure Latin-1 still writes the old bytes.